The primal simplex ratio test currently ignores the TV_IPARAM_LP_PRATIO parameter. Pass 1 always relaxes bounds by the full feasibility tolerance. Users should be able to choose a textbook test with no relaxation (0), the Harris test (1 or 2), or a tolerance that grows over each refactorisation interval (3). This lets them control degenerate progress and stability on hard models, and every setting should still reach the same optimum.

Right now primal_ratio takes its pass‑1 tolerance straight from g.ptol, so every run does a Harris-style relaxation. TV_IPARAM_LP_PRATIO has no effect here, even though the dual side already reads TV_IPARAM_LP_DRATIO into RunControl. I'll add the parameter the same way. controls() reads it into a new RunControl::primal_ratio field, and PrimalState carries it as ratio_mode, defaulting to 1 so nothing changes unless the user asks. Where the run control gets copied into the primal state still needs a look. Inside the ratio code, a small helper maps the mode to a tolerance: 0 gives zero, 3 gives half of ptol that rises linearly to the full ptol as g.lu.num_updates() approaches refactor_freq, and any other value gives ptol.

The edge cases are refactor_freq of 0 or less, where I use the full tolerance instead of dividing by zero, and update counts past the interval, which I clamp at 1. I keep the growing tolerance inside the ratio test rather than shifting bounds, so no perturbation bookkeeping is needed. The engine options test should run PRATIO 0 and 3 across the models and check that the optimum is unchanged.